Several conduit test fixtures each define their own private helper that runs a SQL query and returns the first column as a number. They open the recordset in different ways, and some do not handle an empty result. The test fixtures should share one such helper, so that every test reads scalar values the same way.

In this sync-push test, Long opens a recordset with the default cursor and returns 0 when it is at Eof. Otherwise it returns the first field as a long. Insert uses it to read max(UniqueID) after an INSERT. Other fixtures have near-copies. SyncHandheldTest's Count has no Eof guard. TarnwickCNTest's Count opens static and read-only and closes the recordset explicitly. Instead of keeping three slightly different versions, I'll put one Number method on the ConduitTest base. It opens adOpenStatic with adLockReadOnly, so a read never takes a lock it doesn't need, and it keeps the Eof guard that returns 0.

Here Long simply goes away, and Insert calls Number in its place. Nothing else in this file appears to use Long, but I still need to grep to be sure. For count(*) and max() queries the Eof check never fires, since they return a row. The guard matters mostly for queries like "select HighestSeq from book where …" when no row matches. The existing assertions in every fixture that now uses Number should keep passing without changes.